A course-file name given with the .gbk extension in mixed case, such as "exam2.Gbk" or "exams/Exam1.gBk" as a shell completes it, is not recognised as the extension today. "exam1.Gbk" is looked for as "exam1.Gbk.gbk". Any case of the extension should be dropped from the name, so the file is found as it would be without it. A run that converts nothing also exits with 0, and scripts cannot tell a missing course file from a success. Such runs should exit with 1.

Right now the command-line run keeps a mixed-case extension as part of the base name. "exam1.Gbk" becomes a search for "exam1.Gbk.gbk", and the test even records this as intended. Lookup of folders and base names already ignores case, as the "exams/Exam1" case finding "Exams/EXAM1.GBK" shows. So the only odd piece is the extension check, which probably compares against a fixed spelling. I want it to compare case-insensitively, so that "exam2.Gbk" looks for "exam2.gbk", and "exams/Exam1.gBk" converts into "Exams/exam1.DAT" just like "exams/Exam1" does. I still need to look at how the base name feeds the output names, so that the outputs still land beside the existing files.

The exit code is the second point. At present every path returns 0, including "There is no file called …". I want 0 only when a conversion happens and 1 otherwise. That covers a missing course file, a folder, FIFO, socket or device posing as one, a hidden file, an empty manual entry, end of input, and a wrong directory answer in the terminal form. The message text itself stays as it is.

The tests should pin down a few things. Exit code 1 together with the unchanged message and the untouched "exam1.dat" for each missing case. The mixed-case extension folding into "exam2.gbk". The completed mixed-case name converting successfully with exit 0. The tests for the other run modes need their expected exit codes moved to 1 in the same way.